The docked panel in the main MDI window gets one pixel wider every few times the window is activated, so it slowly creeps wider during a session. Its width should stay the same however often the window is activated, while each activation still re-docks it.

Right now `mdiMain::setPanelWidthTwips` stores whatever twip value it is given, and `MDIForm_Activate` sets the width to `PanelWidthTwips() + 1`. The stored value therefore grows by a twip on each activation. `TwipsToPixels` rounds to the nearest pixel at 15 twips per pixel. Once the accumulated twips pass the halfway point, the panel docks one pixel wider, and the drift keeps building from there. I could remove the `+ 1`, but the activation step then still needs to re-dock, and any other caller that passes fractional-pixel twips would still accumulate error. Snapping the stored length to the nearest whole pixel fixes it at one point. I'll add a units helper for this, `WholePixelTwips`, and have the setter store through it.

With a whole-pixel value stored, adding one twip (1/15 of a pixel) still rounds back to the same pixel. The value reads back unchanged and never creeps. An incoming value that is not on a whole pixel is moved to the nearest one. A test should activate the window many times and check that `PanelWidthTwips()` and the panel's pixel width stay constant. It should also check that an off-pixel value snaps to the nearest multiple of 15.